The save dialog's header still uses old naming conventions. The block table is an all-caps constant, and the save handler carries a leading underscore. The rest of the codebase is moving to k-prefixed constants and plain method names, so these should be renamed to match and stay consistent.

In the header, SelectiveSaveDialog exposes a static constexpr array of key/label pairs named BLOCKS. It holds the six block check boxes in two rows of three. The class also declares a slot `_on_save()` with a leading underscore. The companion source file is already dropping the W_-prefixed colour constants, such as W_TEXT and W_BG, for kColorText, kColorBg and the like. Leaving these two names alone would keep the file half converted. So I'm renaming BLOCKS to kBlocks and `_on_save` to `on_save`. That is a pure rename: the entries, their order and the signatures stay the same.

The thing to watch is the callers. The constructor's range-for over BLOCKS has to become kBlocks. The definition of `_on_save` and whatever connects btn_save to it need the new name too. Anything outside this class that reads BLOCKS or calls `_on_save` probably needs a project-wide search. No behaviour changes. A clean build is the real check, and any existing dialog test should still see six check boxes and the same save path.